When a block's writer gives up, for example because the picture is too tall for a JPEG, tests cannot tell when that happened. The stream hook reports hand-overs, encoded rows and the end of the drawing, but not the end of the writing. Tests need to hold the drawing until the writer has given up, so they can check that drawing then stops reading rows and photos.

The stream hook reports three steps today. RowsHandedOver and DrawingEnded come from the drawing thread, and RowEncoded comes from the writing thread. Nothing is reported when the writing task finishes, whether it succeeds or gives up. The test for a block too tall for a JPEG wants to hold the first hand-over until the writer is done, then cut one photo short. That shows the drawing stops without decoding that photo. The test cannot wait on RowEncoded, because a writer that quits at its first rows may never encode one. So I am adding a WritingEnded step to the enum and updating the comment to say it is told on the writing thread, for both done and given up.

In startWriting, the tell goes after any failure has been recorded and just before taskDone. That way a listener sees the final result before the block can end. The rows argument means nothing for this step, so I pass 0. The hook stays empty by default, so normal exports behave the same. The test should check that the later photo, cut short after WritingEnded, is never read, and that the next block is still written.